Under the night skin, the player's "Abrir" dialog on the jingle profile tab shows its file rows as black text on the dark panel, so they cannot be read. Other text areas may have the same fault: read-only text boxes inside group boxes such as "Oferecimento:", lists, trees, and a combo box's popup. A checked item in the "Perfil" menu may also show no mark. Changing the skin while the player runs ("Visual:") must not leave colours from the previous skin. Every shipped skin, and no skin at all, should keep all of this readable. Tests should catch any regression.

The skin test file has one broad check today: every shipped skin keeps boxes, menus, tips and dialogs readable. It does not reach the places where the reported fault lives. Scroll areas draw their text on a viewport, not on the widget itself. A `QPlainTextEdit` inside a `QGroupBox` can take its palette from the group. A non-native `QFileDialog` builds its own tree and list views. A combo box's popup view is a separate widget. None of these is checked now, so the night skin's dark panel under black file rows went unnoticed. The fix itself probably belongs in how `SkinData` spreads its palette and style to these widgets, and that code still needs a look. Whatever the fix is, I want tests that cover each kind of text box.

I will start with a small RAII holder. It loads a skin from the player's Skins folder, activates it, and deactivates it in its destructor. The list it runs over starts with "Nenhum", so the plain application must pass the same checks. A skin that is left active by one case cannot then spill into the next.

For text boxes I build one dialog. It holds a read-only plain text box inside a group box, a plain text edit, a read-only rich text edit, a line edit, a spin box, a list, a tree with a header, and a combo box. On each widget that actually draws the text (its viewport for scroll areas, the view for the combo) I check two things, both at the usual 4.5:1. First, the palette's Text against Base, using `tavro::app::contrastRatio`. Second, the contrast of the grabbed pixels. The palette can look right while the style sheet paints something else, so both checks matter. The combo's view is never shown, so it only gets the palette check. The grab helper has to scale the widget's position and size by the window's device pixel ratio and clip to the image. Otherwise HiDPI runs would crop the wrong area.

The file dialog needs care. I force `DontUseNativeDialog` so the Qt views exist and can be found by their object names "treeView" and "listView". The file system model fills in asynchronously. So I write three small profile files into a temporary folder and process events for up to 10 seconds until three rows appear, then assert the count. For the drawn check I take only the size and type cells of the first row, so the file icon cannot inflate or deflate the contrast. I also check the header, inset by 2 pixels to skip its borders.

The menu check compares two checkable items with the same text, "Abrir", one of them checked. The pixels where the rows differ are the mark. That area must be non-empty and at least 4 by 4, and it must stand out from its row at 3:1, which is a fair threshold for a non-text mark. The rows must have the same size, or the comparison means nothing, so I assert that first.

Switching skins gets its own test. I activate "Noite" and check that its text is far from the plain text colour. I load "Aurora" while the skin is still active and expect the plain text colour back, with readable text on base. Then I deactivate and expect the application palette to equal exactly what it was before. That last check catches any role left over from the previous skin. These tests need many more Qt includes, plus `Legibility.h`. Beside them, a test on the running player under a virtual display, opening the profile dialog with the night skin, would confirm the fix on the real screen.